Includes across the sources are inconsistent. Some name a header as a bare file next to the source, some use a short directory prefix, and the same short prefix can point into different parts of the tree. A reader cannot tell which directory a header comes from. I want every include in this layout parser, and in the code around it, written from one common source root, so a header's location is plain from the line itself. Long lines should also be wrapped to one narrower, consistent width. Behaviour must not change at all.

Right now the virtual key layout source includes its own header as a bare "VirtualKeyLayout.h" and pulls in the text-case helpers as "support/TextCase.h". Both depend on which include directories the build happens to add. Other sources do the same. The keyboard panel includes "KeyboardSystem.h", "PictureButton.h" and "ScreenMetrics.h" with no directory at all, but reaches the layout code through "keyboard/VirtualKeyLayout.h". The keyboard panel itself now sits under a "keyboard" directory, and the UI-free layout code sits under "core/keyboard". So a short "keyboard/..." prefix can no longer say which of the two is meant.

I'll root every project include at the source tree. Here that means "core/keyboard/VirtualKeyLayout.h" and "core/support/TextCase.h". The panel's includes become "keyboard/...", "platform/...", "widgets/..." and "core/...". I could instead add more include directories and keep the short forms. That brings back the ambiguity I want gone, and it hides the split between core and UI code. Full paths cost a few characters but read the same from every file. While each file is open, I'll rewrap the long lines to a consistent narrower width. That covers the from_chars calls in ParseKey and ParseSize, the FindByLanguage and ParseVirtualKeyLayout signatures, the locale-prefix fallback in SelectKeyboardLayout, and the lround expression in KeyboardWidthFor.

The rewrapping has to be purely cosmetic, so I need to check each wrapped expression keeps its exact meaning. The structured bindings from from_chars still bind end and error, and the checks on errc, on the end pointer and on a positive width stay as they are. In SelectKeyboardLayout, the fallback still strips the locale at the first '-' before looking up by language. KeyboardWidthFor still multiplies by layout.Width before dividing by layout.Height, in double. Nested conditionals, like the flag-size choice in the panel, must keep their grouping once split across lines.

Other files need the same treatment. The command-line parser, the input-device matcher, the keyboard panel and the keyboard layout tests all include the moved headers or have over-long lines. The build's include-directory settings probably need a look, so that the source root itself is on the search path. If it isn't, the fully rooted includes won't resolve. I should also check there is no leftover short include that only worked through an old search directory.

Since nothing should behave differently, the existing keyboard layout tests are the guard, and they should stay as they are apart from their own includes and wrapping. Those tests parse the bundled keyboard files and check each one's type, size and language count. They cover language-then-type selection, including the wide "Standard2" layout for "de-DE". They check that malformed descriptions are refused: missing type, size or rows, a bad size separator, a zero-width key, and a zero size. They also parse a well-formed description with comments, trimmed languages and fractional key widths. If all of that still passes after the include and wrapping changes, the reorganisation hasn't altered parsing or selection.